While a task run is in progress, the "Verifier" (check) button stays clickable. Its answer goes to the "Fichier" page, which is locked during a run, and it would check the very list being run. The button should be disabled during a run and come back afterwards.

TForm1::Verrouille(pendantExecution) locks the UI for the duration of a run. It disables the pages and ButtonExecuteLesTaches, enables ButtonArreter, and makes MemoListeDesTaches read-only. ButtonVerifier is not in that set, so it stays enabled. Clicking it mid-run would write its result onto page "Fichier", which is disabled at that point, and it would check the list that is currently executing. That is pointless at best. The simplest fix is to toggle ButtonVerifier in Verrouille alongside ButtonExecuteLesTaches, with setEnabled(!pendantExecution). Because the unlock goes through the same function, the button comes back when the run ends. I will also update the header comment so it says the lock covers checking the list.

The existing ExecutionTest already asserts the control states at two points: while EnCours() is true, and after attente.Libere() once EnCours() has gone false. I will add a ButtonVerifier assertion at both points. It should be disabled during the run and enabled again afterwards, which pins down both directions of the toggle.